The remaining-time line in the image-creation progress window depends on each caller passing its own separator between the "time left" caption and the duration. Other progress windows should show the same text, with exactly one blank between caption and value and no doubled space. The duration units should appear in the user's language.

Today TimeLeftText takes a separator argument and joins Message(prefixKey), that separator, and a duration converted from a std::string. CCreateImageProcessWnd::ShowProgress passes a single space. So each caller has to know whether the language's caption already ends in a blank, and the duration text is English only. I am moving that decision into TimeLeftText. It adds one space only when the caption is non-empty and does not already end in whitespace. The duration now comes from a QString-returning DurationText that reads a "Units" language section and falls back to the English format for each unit whose text that section lacks.

With the separator parameter gone, every call site has to drop its fourth argument. This window is one of them. The others still need to be checked. A test should pin down a caption that already has a trailing space, an empty caption, a negative eta returning the unknown message, and the 59/60 and 3599/3600 boundaries in DurationText.